The display-dependent tests each decide for themselves whether an X display is available, and the ones I can see do it by checking the DISPLAY environment variable. These copies can drift apart. I want one shared way to decide when a test needs a display and should skip, so every test agrees on that decision.

This test (the host-window resize one, XEmbedComponent on Linux) skips when `juce::SystemStats::getEnvironmentVariable ("DISPLAY", {})` is empty. The VST3 zoom test has the same check. The host tests are also starting to share their setup through `support/` headers: `Desktop` is moving out of the zoom test, and the bundle lookup is moving out of the Vst3Host test. It makes sense for the display check to move to the same place, as `testsupport::hasDisplay()` in `support/Display.h`, and for every display test to call it. I'm not going to patch each inline copy separately.

The skip message stays as it is, since ctest still runs these tests under xvfb-run. I haven't settled yet whether `hasDisplay` should only read DISPLAY or should also try to open the display. Other tests that still read DISPLAY directly will need a look. No new test is needed for this. What matters is that the test still skips cleanly when there is no display and runs as before under xvfb.